A converter needs to know whether a given name reaches the already-open source file, however the name is spelt. Today that only happens inside destination creation, where the result just blocks the create. Make that check usable on its own, with destination creation keeping its current behaviour.

Right now CreateDestination clears Frame.PendingError. It then asks DosHandleIdentity for the device and inode of the open source handle, and DosNameIdentity for those of the destination name. If both calls return DosOk and the device and inode pairs match, it returns false before DosCreate can truncate anything. That comparison is the only way to tell that two differently spelt names reach the same file, and it cannot be reached from outside the create. A program with more exit codes than the others (the Messages array is widening to 11 entries, since GLYFPSF has codes up to 10) probably needs to ask this question without creating anything.

I will move the comparison into IsSourceFile(name, source) and declare it in the header beside CreateDestination. CreateDestination then calls it and otherwise stays as it is. I prefer this to copying the identity calls into each caller, which would let the rule drift between them.

The behaviour to keep is this: if either identity call fails, the name counts as not the source. A test should show that CreateDestination still refuses a name that resolves to the source through another spelling, and still clears PendingError first. It should also show that IsSourceFile returns false for a name that does not exist and true for an alias.